On the encryption options page, the User Password and Master Password boxes show what is typed in plain text, so anyone looking at the screen can read the passwords. Both fields should mask their contents the way ordinary password entry boxes do.

Today CEncryptOption::CreateControls builds m_userPassword and m_ownerPassword with controls.Edit, just like any other text box. Nothing changes their echo mode, so they keep the QLineEdit default and show every typed character. The cause is only that these two edits are never told they hold passwords. The simplest fix is to set QLineEdit::Password on each right after creating it and before keep() registers it. That leaves the controls helper untouched, so other edits are not affected. A separate password-edit factory would also work, but it is more than two fields need.

Masking does not change the stored value. text() still returns the real value, so the code that reads and stores the passwords should behave the same, though I still need to confirm that. The page test should check that both line edits report echoMode() equal to QLineEdit::Password, next to the existing checks that both start empty.